At the main window's first width, status-bar panels can be cut off. This happens in both English and Chinese. The elapsed time at the pod run timer's last count, the register panels, and the editor's panel for a modified source can all lose text. Every panel should show its whole text, so the values stay readable.

Right now CreateStatusBar gives the panels fixed minimum widths from a table of guessed pixel counts. Those numbers know nothing about the font, the language, or how long the values can get. SetStatusPanel sizes the editor's panel 7 to its text, but it computes the width inline. It assumes the elapsed-time panel 0 has room to spare and will give way. That assumption breaks once the elapsed time gets long, for example at the last count of the pod's run timer, and more so in Chinese.

I'll add one helper, KeepStatusRoom(i, pattern, digits). It takes the pattern, fills every '#' with each of the digits in turn, and keeps the widest width the font produces. It then adds margins, frames and the label margin. So font differences between digits can't shrink the panel below what it needs. The registers get patterns like "PC: ####H" with hex digits. UpdateMainStatus turns LongestElapsedText's digits into '#' after Text(787) so the width follows the language. Panel 7 calls the helper with a bare '#'-less text. I'll only set the minimum width when it changes, to avoid churning the layout. Out-of-range or null panels are skipped. A test should set a crystal and ElapsedCounter to the timer's maximum, then check in both languages at 1100 px that no non-empty panel is cut.